The column rating tab never shows the error badge that the packing comparison tab gets. When a rating run ends with a failed stage, or with a stage that carries an error warning, nothing flags it on the tab. Users switching pages can miss a broken rating. The rating tab should get the badge whenever its result contains errors.

This header already declares HasErrorWarning over a list of OperatingWarning, but a profile rating holds one StageRating per stage. Each stage has its own skipped and completed flags and its own warnings. The main form sets a tab badge only for the comparison page, through its ErrorsChanged signal. I want a single predicate over a whole ProfileRating, declared here next to HasErrorWarning and built on it. The form can then call it when ColumnRatingPage emits ratingFinished and pass the result to SetTabBadge. This keeps the rule in one testable place and out of a lambda in the form.

The edge case is skipped stages, a condenser for example. Such a stage is not completed, but it has not failed either, so only a stage that is neither skipped nor completed counts as a failure. Plain warnings must not trip the badge; only Error severity does. This header needs ColumnRating.h for the types. A test should cover a skipped stage, a failed one, a completed stage with a Warning, and one with an Error, each placed after a clean stage.